When the user-interface thread puts an exposed area, a plain fill of the background colour comes back before the display server has handled it, and it reports nothing. Qt may destroy the window on its own connection right after, so the put can land on a window that is gone. Also, a fill on a broken path goes unnoticed. Every put of an exposed area should finish on the server before returning and should report failure, so direct putting stops when the path breaks.

In PlantView::PutExposed, when the animator's buffer is missing, has no pixels or has the wrong size, we call m_presenter->Fill and return without setting shown. Afterwards we check !shown || !m_presenter->IsWorking() to decide whether to StopPuttingDirectly. Fill returns void and does not wait, unlike PutNow. The presenter talks to the display over a connection of its own, so nothing orders that fill before Qt destroys the window on its connection.

I'll make Fill return bool and wait, as PutNow already does, through a private wait on the presenter that returns once the server has handled everything sent so far, including its replies. It runs without m_lock held, matching the rule that no call waits while holding the lock. Since both puts then report the path's state, IsWorking becomes redundant. I'll drop it and the mutable on m_lock. Here I'll assign Fill's result to shown and test only !shown. Tests should check that a fill on a broken connection returns false and triggers StopPuttingDirectly, and that Fill returns only after the server has handled it.